In the attacks grid, the damage columns show averages per hit, but nothing tells the user that. A reader can easily take the numbers for totals. Each column header should explain what its numbers mean, from the attacker's view or the defender's view.

Today BuildAttacks fills DetailGrid with a format string and cells. The header cells are just the configured damage type names, so "Fire" or "Total" gives no hint that the value is an average per hit. DetailGrid has nowhere to keep a header explanation. I'll add a per-column list of header tips next to cells, which the widget can set as tooltips. Putting explanatory words into the header text itself would crowd a narrow grid. Index 0 describes the label column: defenders when outbound, attackers when inbound. The last configured damage type is the total of the others, so its tip reads "all types together" and the others name their type. Each damage-type tip ends with " against each defender" or " from each attacker". DetailGridWidget::ShowGrid then sets tooltips, guarding against grids with fewer tips than columns.

In the test I'll pin down several things. For an outbound grid there is one tip per column. The tip for one ordinary type column has the exact wording, and so does the tip for the final total column. I'll also check one inbound tip, so the direction wording is covered too.